The text tool's font chooser picks a Qt font, but the text records still carry only the default font block. The chosen font has to reach the records as a Windows-style LOGFONT: the height as a negative character height, plus weight, italic, underline, strike-out, a Shift-JIS charset and the face name. Otherwise saved text loses the user's font choice.

At present the test only checks the fixed default LogFont, which stores pitch-and-family byte 1 at offset 27 and "ＭＳ ゴシック" in Shift-JIS from offset 28, and makeTextRecord takes that block as it is. Nothing turns a QFont into that 60-byte layout. So I want a logFontFrom(QFont) helper that fills lfHeight with the negated pixel size, writes the weight as a little-endian value at offset 16 (Bold maps to 700, so Qt's weight scale has to be mapped onto Win32's), sets the italic, underline and strike-out bytes at 20 to 22, puts charset 128 (SHIFTJIS) at 23, and encodes the family at 28 through the existing Shift-JIS path.

Edge cases: point-size fonts have no pixel size, so I probably need to fall back to a conversion. Long face names must be cut at the buffer end and still leave a terminator. The chooser code then has to call the helper. The test should build a "Probe Sans" font at 30px, bold, italic and underlined, then check the height reads -30, weight 700, flags 1,1,0, charset 128, and the ASCII name.